When a music file that FFmpeg cannot make sense of is listed or played, FFmpeg prints its own complaints, such as "[mp3 @ 0x…] Format mp3 detected only with low score of 1…", straight onto the terminal of whoever started the program. It prints one line per step, and again each time the file is met. The terminal should stay quiet. The program's log should say once, per file, that the song cannot be read, and keep FFmpeg's own explanation in that line. Without that explanation nobody can tell why the song is missing.

This test file has one test so far. It runs the player against a sound device that does not exist and checks two things: nothing reaches standard error, and the log says exactly once why the song is not heard. That test builds its log collection inline, with a mutex and a vector behind a lambda passed to base::Log::setSink, and clears the sink by hand once the captured block ends. I now want a second test that needs the same collection, so I'm moving it into a small RAII helper. The helper installs the sink in its constructor, clears it in its destructor and hands out a locked copy of the lines. This also fixes a weakness: an ASSERT that returns early can no longer leave a sink pointing at a dead stack frame. The existing test keeps its meaning. It takes its copy of the lines at the point where it used to clear the sink, and the destructor clears the sink at scope end.

The cause of the new problem is FFmpeg's default log callback, which writes to standard error whenever the format probe or the decoder meets something odd. A broken file is probed while the library is listed and probed again when the player opens it, so the terminal fills with the same complaint several times. The fix belongs in AudioFileDecoder. While a music file is being read on a thread, FFmpeg's words are gathered for that file. When the file turns out to be unreadable, one log line carries them, in the form "music: <path> cannot be read: " followed by the words. To name the file in that line the decoder keeps the open path, so it gains a path_ member.

I could silence FFmpeg globally with its log level, but that also silences the encoders and capture devices that share the library, and it discards the reason I want kept. A process-wide callback that always redirects has the same fault. So the callback checks a thread_local pointer. Messages from threads not reading a music file still go to av_log_default_callback unchanged. Only the decoder's own work is redirected.

There are a few edge cases. FFmpeg sometimes builds one line out of several calls, so only the first piece of a line gets the speaker's item_name prefix, and lines are joined with "; ". Anything less severe than AV_LOG_WARNING is dropped, so chatter does not bloat the line. A broken file can complain on every packet, so the gathered text is capped at kMaxWordsBytes, 1024 bytes. The messages are formatted into a fixed buffer, which truncates overlong ones instead of overflowing. Saying it "once per file" across two probes and an open probably means remembering which paths have already been reported; that part still needs care in the decoder source, and it must be guarded with a mutex because probes may come from several threads.

The new test writes a file named broken.mp3 containing plain text and captures standard error around the work. It then meets the file the way the program does: probe twice, then open a decoder at 44100 Hz, two channels. It expects every call to fail.

The test then pins down four things. The terminal text is empty. There is exactly one log line. That line starts with the music prefix and the full path. It contains "mp3: Format mp3 detected only with low score", which shows both FFmpeg's wording and the speaker's name in front of it. Checking the whole count catches both repeated reports and stray extra lines. Matching only a fragment of FFmpeg's message keeps the test from depending on the score number or on anything FFmpeg appends after it.